The update helper runs with whatever soft limit on open file descriptors it inherits. When that soft limit is low but the hard limit allows more, the helper can run out of descriptors and its work stops early. The helper should use the full room the hard limit allows. Programs the helper starts must still get the descriptor limit the helper was started with, so that their behaviour does not change. A test should check that a child sees the original limit.

Today this spawn code forks, and setUpChild resets signal handling and then execs the target. It never touches RLIMIT_NOFILE, so the helper keeps the soft limit it inherited. I want a function that the helper entry point calls early, while it is still single-threaded, right after it reads the mode and directory. The function reads the limit. If the soft value already equals the hard one, it does nothing. Otherwise it sets both values to rlim_max, saves the original limit, and sets a flag. On failure it returns errno. Raising the hard limit needs privilege, so I only bring the soft value up to the hard value. If the hard limit itself is too low, the session deals with that elsewhere (runForegroundSession, which probably still needs a look).

The child side belongs in setUpChild, between fork and exec. There I call setrlimit with the saved value, and if that fails I return errno the way the other setup failures do. That is why the saved limit is a plain static, written before any thread starts: the child can read it without locking or allocating. I restore only when the flag is set, so a process that never raised its limit leaves children alone. For the test, run it in a child process: set the soft limit to 100 (fail if the hard limit is below 200), raise, check that the raise happened, then spawn `/bin/sh -c "ulimit -Sn"` and expect "100\n".